The release test that runs each object-creation route against each replacement finaliser is fragile. When a replaced finaliser raises, the error can come out of whatever allocates next, and that can be the loading of the cleanup chunk itself. A failure there gets blamed on the wrong step. The test should restore the class's own finalisers before anything else allocates, so each run checks only the release count.

Right now the test builds one chunk that installs the replacement finaliser and runs the route inside pcall. Then it runs a second chunk that restores TestThing.__gc and TestChild.__gc to ownGc and childGc, clears kept, and collects twice. Between those two chunks the replacement is still active, so any collection step can call it. Loading the second chunk allocates, and a finaliser that raises could fire there, which makes Run fail on the cleanup step. The failure may have nothing to do with the code under test.

I'll move the restore to the end of the first chunk, right after the pcall. I'll also wrap it in collectgarbage('stop') and collectgarbage('restart') so no collection runs while the assignments happen. The cleanup chunk then only clears kept, sets over, collects and resets over. The assertions on CThing::s_iLive against Before stay as they are. The test should still show that every object is released exactly once for every route and finaliser pairing, with no stray error coming out of the cleanup chunk.